When a status run is given music whose name says MP3 but which holds no MPEG audio, the person should be told plainly which file will not play and why, in the reader's own words: "no MPEG audio frame was found in it." That same sentence should appear on standard error and at the end of the log line. Lines that already name the music, such as a failed audio-CD rip, should not get a second "The music … will not play" sentence. The status-run test should check the MP3-with-no-audio case end to end.

Today the status-run test in DriveFaultsTest passes a FLAC file as the music. It checks the type-refusal path: "it is not a kind of music the disc takes (MP3, WMA, WAV or an audio-CD track)". That path never reaches the audio reader. The case I care about is a file the disc would take by its name, where the reader then refuses it. There the person's message depends on two helpers, ReaderReason and ReportAudioProblem, and both fall short for audio.

ReaderReason keeps the first line of the engine's error text. It cuts it down to the reason only when the file's name is followed by " - ". The audio reader probably writes "FILE: reason." instead. In that case the whole first line would pass through, file name, prefix and all. It would then be wrapped in "The music … will not play: …" and closed with another full stop. So I will let ReaderReason accept either " - " or ": " after the file's name. It tries them in turn and stops at the first one that matches with text after it. It then drops any trailing full stops and spaces, because ReportAudioProblem adds its own closing stop. This extends the existing helper instead of adding a second, audio-only parser, and any reason that already came through the " - " form comes out the same apart from losing a trailing stop.

ReportAudioProblem always appends " The music M will not play: reason." when a music name is given. For a problem line that already names the file, such as ".cda audio file ripping failed for /dev/sr0/Track03.cda.", this says the same thing twice. I will keep the problem line as it is whenever it already contains the music's name. The RipTest expectations then shrink to the rip line alone. Matching on the name is a blunt check: a problem text that mentions the file only in passing would lose its reason sentence. The rip messages I know of name the file as the subject, so I accept that. The empty-music case stays as it was.

For the test, I replace the FLAC file with noise.mp3, 4000 bytes of one repeated byte, so the name says MP3 and no frame can be found. I update the comment above the test to describe this case. Standard error should then carry "The music <noise> will not play: no MPEG audio frame was found in it." The log should carry "CVEXACore::AddAudioTrack - AddAudioTrack call failed. The music <noise> will not play: no MPEG audio frame was found in it." The class prefix differs from the CVEXACore1 lines, so I need to confirm that is what the engine logs. The switch and WebP expectations stay untouched. The test still asserts the disc is made. I keep the "music beside an album's own" case as it is.

What the tests must pin down: the reason comes out exactly once, with a single closing stop, for both reader styles. Lines that name the music already are left unchanged. The status run keeps going past the bad music and still makes the disc.